Library threads (keep-alive and transfer) get a small, explicit stack on Windows, but the POSIX path uses whatever default the platform gives. On a 32-bit host, a thousand sessions can run out of address space. Both platforms should reserve the same small stack. Sanitizer builds need enough headroom so their larger frames don't overflow it.

Right now the Windows thread file defines a file-local constant of 256 KiB in its anonymous namespace. It passes that constant to `_beginthreadex` together with `CREATE_SUSPENDED | STACK_SIZE_PARAM_IS_A_RESERVATION`. The pthread spawn path never sets a stack size, so it inherits the platform default. I want a single definition in the shared header next to `VCondition`, and both backends should read it. There it becomes a `std::size_t`. Under ASan or TSan it grows to 2 MiB, because their frames are several times larger. Otherwise it stays at 256 KiB. The pthread side calls `pthread_attr_setstacksize` and, if that fails, destroys the attributes and returns false.

Because the constant becomes `std::size_t`, the Windows call needs an explicit `static_cast<unsigned>` for `_beginthreadex`'s parameter. Both values fit. On this side I only delete the local constant and add the cast. A test should spawn a thread that uses a moderately deep frame and check that spawn succeeds. Ideally it also runs under a sanitizer build.